The TCP and serial I/O handlers each carry their own copy of several pieces of logic, and the copies have drifted apart. Text-to-code-page conversion is written twice, and the two versions already differ in which code pages they know and in how they finish a conversion. The "Waiting for:" log line and the terminator check are also duplicated, and inside the TCP handler the read-to-terminator and read-to-end loops are each written twice. I want each piece written once, so both transports encode text the same way. Every read method must keep its current results and log lines.

The TCP handler turns outgoing text into wire bytes with its own EncodeText. With code page 0 it writes one byte per character, using the character's code below 256 and "?" above. Any other code page goes through its own iconv setup with its own IconvName table. The com-port code exports EightBitText with a near copy of that loop, but the copies differ. The TCP table maps 1200 and 1201 to UTF-16LE and UTF-16BE and the com-port table does not. The TCP version also flushes the shift state of a stateful encoding after the loop, and the com-port version does not. So one text can produce different bytes depending on the transport. The fix is a single conversion in its own io/code_page.h. The TCP handler keeps only the code-page-0 case and passes everything else to EightBitText. When I move the conversion out of the com-port files I have to check that the shared copy keeps the UTF-16 entries and the flush, or TCP loses them.

LogWaitingFor and IsTerminator follow the same pattern. The TCP handler has them as members or locals, and the serial handler's ReadUpTo builds the same "Waiting for:" line inline and has its own IsTerminator. Both belong on kIOHandler as protected members. The base version checks fLogger and fHexLog directly instead of HasLog() and HexLog(). I expect those to mean the same thing, but that still needs a check. The serial handler then calls LogWaitingFor and drops its own copies.

Within the TCP handler, ReadUpTo and ReadBytesUpTo run the same byte loop. Each byte is appended before the elapsed time is checked, so a terminator that arrives after ReadTimeout still counts as a timeout. The only difference between them is what happens on an exception. ReadUpTo logs "ReadUpTo Unexpected error" and returns what it has, and ReadBytesUpTo logs the same and rethrows. I could pass a flag into one function, but I prefer a shared CollectUpTo that logs and always rethrows, leaving the partial bytes in an output argument. ReadUpTo then catches and returns the partial text, and ReadBytesUpTo lets the exception through. That keeps each caller's contract readable where it is called.

ReadAll and ReadAllBytes share a loop but log the outcome differently, so the shared loop should not log at all. CollectAll returns a small ReadEnd holding how the read stopped, the error text, and the elapsed milliseconds. A kTcpError of kind Closed becomes Closed, and any other exception becomes Failed. Each caller then switches on the result. ReadAll logs "Read Timeout" with the text as an error, Closed as info "Read", and Failed as "ReadAll Unexpected error". ReadAllBytes clears on timeout and logs an empty message, keeps the bytes on close, and on failure logs "lTimeoutExpired" with the elapsed time plus the error before clearing. This replaces the dynamic_cast, and the log order stays as it is today.

On a timeout, fElapsedMs stays 0 because the early return skips setting it. No caller reads it on that path, so that is harmless. The elapsed time for a failure is now measured just after the catch rather than inside it, which comes to essentially the same figure.

Tests should cover the following. ReadUpTo returns partial text without throwing when the client fails, and ReadBytesUpTo rethrows. A late terminator is still logged as "Read Timeout". ReadAllBytes returns empty on timeout and on failure but returns the bytes when the peer closes. The log lines for every path match today's wording. EncodeText with code page 0 maps characters above 255 to "?", and it gives the same bytes as the serial path for a non-zero code page, including 1200.